The settings log line for a write says only how many settings go to which device. It doesn't say where they came from: edits, a template, a backup, unwritten values or defaults, or which file. That makes logs hard to read when diagnosing a write. The log should name the source, and the file when there is one.

Today the one-word name for a plan's source only exists inside the static SourceName helper in the history recorder. It switches over WritePlan::Source and returns "template", "backup", "unwritten", "defaults", or "edits" for Edits and anything else. The history recorder also uses the noted "history" override, because re-writing a record loads its settings the way a template would. The write path in TWriteAll::beginWrite logs the count and serial only, and it has no access to that mapping. I don't want a second copy of the switch, so the mapping moves onto WritePlan as SourceName(). The history helper keeps its "history" override and otherwise delegates, so recorded names stay exactly as before.

In beginWrite I add "from <source>" to the log message. The source file follows after a space only when plan.sourceFile isn't empty, and the "(only those that change)" suffix stays. A test should pin the name for every Source value, including the fallback to "edits". It should also check that the history path still returns "history" when that is the noted name.